When `ensure_page_annotations` creates a fresh annotation index because the one Document.xml names cannot be read, rolling that creation back clears `annotations_path` entirely. The document then forgets its original index reference. Taking the created index back should restore the path Document.xml originally named.

Right now `ensure_page_annotations` picks a new path such as "Annots/Annotations_<k>.xml", claims it, and overwrites `document_root_.annotations_path`. It also emplaces a fresh `annot_refs` and clears `annotation_loaded_`. Later, `remove_created_annotations` with `created.index` set resets both `annot_refs` and `annotations_path`. That leaves the document in a different state from the one it started in. If Document.xml named an index we simply could not read, the rollback silently drops that reference, and a later save would probably write the root without it. I want the undo to be a real undo.

I will hold the previous path in a new member, `unread_index_path_`, moving `annotations_path` into it right before I overwrite it. On rollback I move it back and reset the member. When no prior path existed, the member is empty and rollback yields an empty path, the same as today. Resetting after the move matters because a moved-from optional still holds a value. I still need to check whether `claimed_paths_` should release the new path on rollback. A test should set an unreadable index path, create annotations, remove them, and check that the original path comes back.